The edit-history tests no longer match the project's formatting style. Several lines run past the width the formatter enforces: a long one-line lambda in the "every kind of value" test, and the calls that feed a lambda in the middle of an argument list in the "one gesture is one step" test. Running the formatter over the tree rewraps these lines, so unrelated changes pick up formatting noise and any format check flags the file. The file should read as the formatter would leave it, with the tests and what they check exactly as they are now.

The file is a set of gtest cases for EditHistory. The tests are sound; the problem is layout. In EveryKindOfValueComesBackExactly, one entry in the list of mutating lambdas, the one calling s.eq[2].SetBand(7, EqBand{-32768, 32767, -1}), sits on a single line that is too wide. In OneGestureIsOneStep, each Edit call except the "Nothing" one passes h, s, a key such as "Low Pass" or "Volume", a lambda, and a merge tag such as "typed 1005" or "spin 1165", all on one line. Several of those lines are well past the limit, and the longest, which sets both r.volume[0] and r.volume[1] to 32, is the worst.

The lines were probably written by hand and never run through the formatter. Other files in the same change are being brought into line the same way: a constexpr SettingsField array gets rewrapped, and a chained ternary gets realigned. So the aim is to make this file match what the formatter produces, not to pick a layout I happen to like. That settles the shape. When a lambda is an argument but not the last one, the formatter breaks right after the opening parenthesis of Edit and puts the whole argument list on an indented continuation line, keeping the lambda body inline. I will use that shape for every such call, including the short ones. Wrapping the arguments by hand at other points would look tidier but would fight the tool, and the next format run would undo it. For the standalone SetBand lambda, the formatter puts the body on its own line between braces, and I will match that too.

I am only reflowing code. Every lambda body, every key string, every merge tag and every assertion such as ASSERT_EQ(h.UndoCount(), 3u) and EXPECT_EQ(h.UndoCount(), 1u) has to come through character for character. The merge tags matter most, because the test relies on edits that share a key and tag merging into one step until CloseMerge. A typo in "spin 1165" while rewrapping would quietly change what the test checks. The short call Edit(h, s, "Nothing", [](DeviceSettings&) {}) already fits and stays as it is.

I should apply the formatter to the whole file rather than patch only the lines I know about, so nothing else still differs from its output. If the tool rewrites anything beyond these hunks, that probably belongs in this change as well. I will also check that no other test file still carries the same one-line Edit pattern.

No new test is needed, since behaviour does not change. The check is that the existing EditHistory tests compile and pass exactly as before, and that running the formatter on the file afterwards leaves it unchanged.